When a member file of a project is renamed on disk in letter case only while the project is closed (hdl/MID.vhd becomes hdl/mid.vhd), reopening the project drops that member along with its units and their data. The wanted outcome is that the member follows the rename, as it already does while the project is open. It should keep its units and data. The units' lists, the views' results and other files' links to it should use the name on disk, and the old spelling should not be saved again.

When a project file is read, a member missing on disk gets handled as missing. For one renamed in case only, I plan for the member-list reading to look up the name on disk. If it finds one, it renames the member with SetFileName, tells the user, and renames the parent references in the files that name it as a parent, through a new IfileObjectEx::RenameParentFile. Other sections of the project file are read later: the units' lists, the views' results and links. They still spell the old name. Changing each reader separately would spread case logic everywhere. Instead I keep a record of renamed members, keyed by ImodelFileNameKey, and IfileObject::ReadFromFile and the default-type path in ReadModuleFiles ask it to apply the new name.

The record must be scoped to one read. I am putting a small RAII class in this header that swaps out the global map on construction and swaps it back on destruction. That way a nested read starts empty and the outer record returns afterwards, and it is created in IcmdReadWriteProjectImpl::Do. Apply returns early when the map is empty, which it is in almost every read. It only renames when the spelling actually differs. Tests should cover reopening after a case-only rename, checking that units survive, children's parent links and later lists carry the new name, and the saved file has no old spelling. A nested read should not leak its renames into the outer one.